Most of the main window's controls do nothing when used. Only Exit, the forum links and the language items react. Ticking or showing a satellite, moving it up or down, the set-up and filter boxes, the edit boxes, the bouquet lists and their sorting, opening and saving a configuration, the disclaimer, and starting a download or a generate all have no effect.

These commands should work as a person gives them. A download-relevant change, including one made while a job runs, must take away the now-stale generate option. The Enigma lists' code page should be a per-computer preference rather than something stored in the shared configuration file.

Right now `CppWnd::OnCommand` returns at once for anything that is not a click. Its switch knows only `kExit`, the three forum ids and the language range. `OnNotify` only switches tabs. `OnDestroy` hides the window and always quits with 0. `startJob` starts whichever job was asked for without checking whether one is already running. The end callback only calls `disableUnusedRows` before `OnJobEnd`, so the set-up boxes the job re-enabled stay on whatever the shown satellite's LNB and switch allow, even with no satellite shown. The caption is built inline in `OnCreate`.

The command handling is large, so I'm moving it out of the window file. The dispatch, the configuration files and the disclaimer go into one file (commands.cpp). The satellite and bouquet list work goes into another (satList.cpp). The header has to declare all the private helpers those files need, from `changed`, `editLeft`, `filterClicked` and `startCommand` through `applySatRules`, `setMoveButtons` and the bouquet add/remove/sort. It also needs `updSatArray`, `setValSat` and `moveUpDown` as public entry points. `currSatBtn` is where the shown row (1 to 60, or 0 for none) lives, and it is declared extern here, as is the bouquet sort's scratch table. The comparisons stay free functions because `qsort` takes plain function pointers. `Create` resets `currSatBtn` to 0 so a new window starts with nothing shown.

The Enigma code page could be kept in `cfgParam` and written to the .cfg file. That file's format is shared with other installations, though, and the right code page depends on this machine. So the preference goes in user-scope `QSettings`, read and written through `enigmaCp1252Setting` and `setEnigmaCp1252Setting`. `Create` copies it into `cfgParam.enigmaCp1252`, and a new `enigmaCp_` checkbox toggles it. Jobs take copies of the records, so the checkbox, the sort buttons, the longitude side, the menu and the language items can stay usable during a job. Every other click or selection change made while a job runs is ignored.

Staleness needs care. `changed()` withdraws the generate side. If a change happens while a job runs, what that job downloads no longer matches the configuration, and its successful end must not offer generate again. I'm adding `staleDuringJob_`, cleared in `startJob` and consulted in `afterJob`. Leaving an edit box stores its text even when a job greyed it out under the user's hands, because the text on screen is the value. `startJob` refuses while a job runs so the running job's state is not overwritten. `endProgram(int code)` lets a failed start or a failed load exit with a non-zero code. The posted exit has to capture the code.

For edge cases, with no satellite shown the boxes that edit one are disabled, and `shownSat` must not be reached. The up button is off on row 1 and the down button is off on the last row that shows a satellite (`lastRow`). Loading a configuration goes into a separate set of records and replaces the window's records only when the whole file was read, so a bad file leaves nothing changed after the box. `setCaption` rebuilds the title after a load or a save-as.

Tests should clear the user settings first so the code page starts false, then load the shipped user file with a chosen number of satellites. They should pin down: a relevant change after a download withdraws generate; a change during a job leaves generate withdrawn when the job ends; the move buttons at the first and last rows; that the code-page choice persists in settings and not in the saved .cfg; that a failed load keeps the old configuration; and that a second start is refused while a job runs.